Rewriting a file through the atomic replace helper resets its permission bits to 0644. That includes files we only edit in place, such as a game's own settings file. A replaced file should keep the mode it had. A new file should still be created readable by all.

Today ReplaceFileAtomically writes a temporary file in the same folder, always calls fchmod(fd, 0644), fsyncs it and renames it over the target. The rename swaps the inode, so whatever mode the old file had is lost. A file the user or a game had set to 0600 comes back as 0644 after we rewrite it. The fix is to stat the path before fchmod. If it exists and S_ISREG says it is a regular file, I take its st_mode masked with 07777, which keeps setuid/setgid/sticky and drops the type bits. Otherwise I fall back to 0644.

I use stat rather than lstat. A symlinked path therefore copies its target's mode, although the rename still replaces the link itself. A missing file, or a directory or other non-regular entry, simply gets 0644. Reading the mode before the rename leaves a small window where another process could chmod the file, and that is acceptable. Ownership is not carried over; only the bits are. The header comment should say that a replaced file keeps its permission bits. A test should create a file and check it is 0644, chmod it to 0600, replace it, then check it is still 0600 and holds the new content.